The command-line tool has no way to report which version of Quillon is installed. Users and bug reporters currently have to guess or look elsewhere. The CLI should print the program's version on request and exit cleanly, and the help text should list this option.

Right now main walks the leading options in args. It recognises --help, which prints kHelp and returns 0, and --program-folder DIR. There is nothing that reports a version. I want a --version option that behaves like --help: it prints one line to stdout and returns 0 before any verb runs. The version string should come from one build-time definition, not a literal kept in this file. So I include a generated header, quillon_config.h, and use its QUILLON_VERSION macro. The build still needs a look: probably the CMake or configure step has to produce that header from the project version and put it on the include path.

Using string-literal concatenation, "Quillon " QUILLON_VERSION "\n", only works if the macro expands to a string literal, so the generated header must quote it. I also add the option to the Options block of the help text. A test should run the CLI with --version and check that it exits with 0, that stdout is "Quillon " followed by the configured version and a newline, and that stderr is empty.